The body and link dialogs each hold a concrete `TEventsFrm` pointer for their Script button and run it modally themselves. This ties them to the full events dialog. They should only depend on something that can edit handlers, so they can be tested or reused without that form.

Today `TBodyFrm`, `TlienFrm` and `TLienIntFrm` keep a `TEventsFrm*` in their Host structs. Each `editHandlers` calls `enableEvents` with its own event list and then runs the form itself through `modal::run`. So each of them includes `TEventsFrm.h` and `ModalSeam.h`, and the two-step open sequence is written out three times. I want a small `scripting::HandlerEditor` interface with `handlers()`, `setHandler` and an `editHandlers(events)` that enables the given events and runs modally. `TEventsFrm` will implement it, and the Host structs will hold a `HandlerEditor*`. I'm not adding a free helper that takes a `TEventsFrm&`, because that keeps the concrete dependency I'm trying to remove.

The null check for a missing `events` stays in each caller. Callers that read handlers back still do so through `handlers()`, so that needs a look. While I'm in `TEventsFrm.cpp`, the document queries move from `dialogs::` to `markup::`. The benchmark main should also install a cancelling modal runner so that a stray dialog never blocks. Tests should pin down that pressing Script calls `editHandlers` with exactly the events for each dialog, using a fake editor.